The table windows (the station arrival/departure table, the train-run table, the dispatcher list and the plan error list) can only be printed today. Users who want to work further with the data, for example in a spreadsheet, have to copy it by hand. Each of these windows should get a button in its top panel that saves what the window currently shows as a CSV file. The button should sit beside the print button and show its hint in the status bar, the same way the other panel buttons do.

The station arrival/departure window, TFTabAnAb, builds its top panel from shared helpers. It has a type chooser, a printer speed button made by MakePrintButton at x 472, and an OK button at 528. HintToStatus routes the panel's hints to the status bar. The only way out for the data is PrnPlanTabBtnClick. The same pattern repeats in TFTabPlan, TFFahrdienst and TFPlanError, so I want one consistent CSV export button in all four.

MakePrintButton currently hard-codes its object name, icon and hint. I'll pull the body out into a general MakeSpeedButton that takes those three as arguments and keeps the print button as a thin wrapper. A CSV button helper, MakeCsvButton, can then sit on the same base, probably in CsvSave.h, which is why this file needs that include. Copying the tool-button setup instead would let the tooltip, status tip and accessible-name handling drift apart.

In this window I place the CsvBtn at 424, to the left of the print button. It is 41 wide, which ends before 472. I add it to the HintToStatus list so its hint reaches the status bar, and I connect its click to CsvBtnClick. I declare that slot in the header next to PrnPlanTabBtnClick and implement it alongside the other windows' versions. The geometry differs per window. In TFFahrdienst the space left is narrow, so the button is smaller there.

A test should check three things: each window has a CsvBtn with a non-empty accessible name, hovering it puts its hint in the status bar, and the saved file matches the rows and columns currently shown, including any sorting or type filter.